When the CLI command sources are compiled together in one translation unit (a unity or jumbo build), the build probably breaks. Each command file defines its own file-local translation-context constant under the same name, so they collide. The command sources should build that way without changing any translated output.

The library, stats and records command files each define a constant named `kContext` in an unnamed namespace, holding "LibraryCommand", "StatsCommand" and "RecordsCommand". Each file passes it to `Translate` with `language::CoreTranslator()`. Compiled separately this is fine. Once the files share one translation unit, the three definitions are redefinitions of the same name in one scope. The `WriteJson` and `WriteText` functions in the stats and records files take different parameters, so they would overload rather than clash. That leaves the constant as the likely conflict, though other file-local names still need a check.

I will give each constant a name that says which command it belongs to, such as `kLibraryContext`, and update every use, including `Text` and the `text` lambdas. I could wrap each file in its own named namespace, but a rename is smaller and keeps the layout as it is. The string values must not change, because they have to match the literal contexts in the `QT_TRANSLATE_NOOP` calls. A test should confirm that translated headings still resolve in each command.